A numeric text box today takes almost anything typed into it. A sign, a decimal point, stray letters and more digits than the mask allows are all accepted. The text is then quietly turned into some number: rounded, read as 0 when unreadable, or pushed to the largest value when too long. So the value the program reads can differ from what the box shows. The box should refuse text it cannot hold and keep its value, so the value read always matches the value shown. The program also needs a way to set a box from an exact fraction, rounded half away from zero.

Right now `parseWholeNumber` reads the typed text leniently. It drops commas and blanks wherever they stand, allows a leading sign, and rounds a fraction half away from zero. It returns 0 for anything it cannot read and the largest value when the number is too long. The test harness's `setText` and `type` feed every text or keystroke through it into `setNumber`. So "2.5" becomes 3, "x" becomes 0, and "12abc" becomes 0, and each of these runs a change event. The mask is never consulted, so a box with eight 9s takes nine digits. The number held and the number shown drift apart. That is the real defect, not the rounding rule.

I replace it with `numericBoxValue(typed, mask)`, which returns an optional. Empty text gives 0. Otherwise it uses the shared `common::readNumber` so the one number rule lives in one place. It refuses a sign, a fraction, padding, and more digits than the mask has 9s. Leading zeros count as digits. Without a mask the limit is `kMaxNumericDigits`, 18, because every 18-digit number fits a long long. Values are never negative, so "-0" is refused too. A comma must stand before a group of three: "1,000" is accepted, "12,5" and "1,00" are not. I refuse text rather than round or clamp it because a clamped or rounded value is exactly the mismatch I want gone. Refusing is also what the Qt front does. In `type`, a refused key is skipped; in `setText`, a refused text leaves the box as it was. Neither case runs the change event.

Rounding still matters where the program computes an amount, such as 18 percent of a gross. For that I add `setNumber(numerator, denominator)`, built on `common::roundedQuotient`. It throws `std::invalid_argument` when the denominator is 0 or the quotient is beyond long long. The plain `setNumber` stays unbounded by the mask. The test should pin, for each mask and text, the value kept and whether exactly one change event ran. Tests that typed "1234.5" must now type whole numbers.